When a new PC is set up over a drive whose store already holds a phone's folder, backed up there from another PC, and the phone is paired here under that same name, it should back up into that existing folder right away, before it is ever renamed. The existing coverage only checks this phone after a rename, restart or re-pairing, so a first backup under the unchanged name is never exercised. That is the most common case for someone moving to a new PC, and earlier versions in the folder must stay as they were.

The test APhonePairedOverItsExistingFolderBacksUpUnderEachOfItsNames seeds the store with folders written "from the old PC", then walks each case through a list of steps. Each step picks the phone's next answer: by default it flips between c.first and c.second, a hostile step answers "Second phone", and the profile is pushed to the peer. So every case begins by renaming. Nothing checks that the phone, answering under the very name it was paired with and whose folder already exists, backs up into that folder on its first contact. That is the situation a user meets first, and whether the code behind it gets it right may also need a look beyond this test.

I add a STAY value to the STEP enum, placed first, and let it override the computed answer with the current name, so the phone answers under the name it already has. I prefer a new step over a special case with a one-element step list because it reuses the same per-step checks the loop already makes, written content and untouched earlier versions included. A new case, "first-backup" with "Sony 1" and "Sony 2", runs STAY and then RENAME twice, so after backing up under its first name it is renamed and comes back, showing the first backup does not disturb the later flips.

The comment above the test has to say it too: the phone known by its existing folder backs up into it at once. The other cases stay as they are; adding STAY to the enum leaves their behaviour unchanged since they never use it.